Pressing Enter in the search box should run the search, but today it can open the record editor, because Enter is bound to "Edit record" beyond the record list. Enter and a double click on the list should still edit the focused record, and nowhere else.

Today the EditRecord entry in the action table carries Qt::Key_Return as its shortcut, with the context narrowed to Qt::WidgetWithChildrenShortcut. The main window also adds that action to list_ and has a separate doubleClicked handler. The action probably also belongs to menus or the toolbar. If so, the shortcut context applies to each widget it is attached to, and Enter can reach EditRecord from outside the list, including the search box. That is a likely cause; it still needs a look at where else the action is attached. A shortcut conflict is also possible, and then Enter does nothing at all. Narrowing the context further does not fix this, because the action still has to live in menus.

So I drop the shortcut from the table and remove the setShortcutContext call. In the window I stop adding the action to list_ and connect QAbstractItemView::activated instead. That one signal covers Enter on the current item and, on most styles, a double click, and it keeps the isEnabled guard. One edge case is that activation follows SH_ItemView_ActivateItemOnSingleClick, so on some platforms a single click would open the editor. I accept that as the native behaviour. The menu will no longer show Return next to "Edit record".

Tests should check four things. Enter in the search box does not trigger EditRecord. Enter on a focused list item does. A double click does. A disabled EditRecord is never triggered.